Recovery glues neighbouring words together when a tightly justified line sets its words apart with small "TJ" offsets instead of spaces, producing text like "wordnext". Recovered text should part those words. The strict layout should keep its current wider word gap.

Today a single word gap, word_gap_threshold, applies everywhere: 0.2 of the run's page size, at least 0.2. In build_line a run counts as a new word when its distance from the previous run's end exceeds that, or when it starts left of the previous run. Some producers justify lines tightly and leave only about 0.19 em between words. That falls under 0.2, so recovery reads the words as one. Lowering the shared threshold would change the strict layout too, and the tests expect the strict layout to keep "wordnext". So I am adding a separate recovered_word_gap_threshold at 0.15 of the page size, at least 0.15. Kerning reaches a tenth of an em at most, so this limit still keeps kerned letters together.

build_line uses the narrower gap only when run_starts is passed, since that marks the recovery path. Its comment needs updating to say so. A test should cover two runs about 0.17 em apart. Recovery should read "word next", and layout_lines should still give "wordnext".